The map journey tests work out the expected point registration number from the current date. The point itself is numbered by the real clock at the moment it is saved. A run that crosses midnight then gets a number for the next day, and the test fails. The tests should expect the same number no matter when they run.

Right now the SettingsSheetPointRestart test builds its expected number from datePrefix(QDate::currentDate()) plus "-001". The application also dates the new point itself. PointCommands::mnu_sinki_Click defaults its date to the current date. If midnight falls between saving the point and building the expected value, the two prefixes differ and the line compared against points.csv no longer matches. Reading the clock twice is the cause. Taking one earlier snapshot in the test would not fix it, because the code under test still reads the real clock on its own.

So the application should get today's date through a single function that tests can pin, and the fixture should hold a guard that pins it for its whole lifetime. I give FirstMapJourney a member fixed to 2024-02-29 and derive the expected number from that member's date. A date already past is a date no real run will land on, so a pin that failed to take hold would show up as a mismatch instead of passing by luck. The guard has to clear the pin when it is destroyed so later tests see the real date. The same fix is needed in the other fixtures that number points by date.